When a batch of conversions is planned with levelling from the volume list, the plan measures every source's loudness first. A single-source conversion with --output, such as a job sent to another machine, has no way to receive that measurement. It would have to measure the source again, and it could reach a gain different from the one the plan recorded. The conversion should be able to take the loudness the plan already recorded and apply exactly that gain, or write exactly those ReplayGain fields, without measuring anything itself.

Today ParseBatchArguments reads each value-taking option through TakeValue into BatchArguments. ConflictingOptions rejects combinations in a fixed order: --output with --dry-run or --plan, then --prune, --results and the host options against those modes. The plan side now measures loudness up front so that every line and job carries its source's gain. The --output path, though, has nothing that carries the figures in from the plan's record.

I am adding a value option, --loudness, and storing its bytes as given in an optional QByteArray, as the header field now declares. Turning the figures into a SourceLoudness is left for wherever --output builds its conversion, so parsing only captures the value. That code, and how it reports malformed figures, still needs a look. The option is meaningful only when converting one decided output, so ConflictingOptions refuses it without --output. I put that check after the --output and --prune checks. As a result, --loudness with --output and --plan still reports the --output conflict first.

The usage text ties the option to the levelling rows (C3_05 8 to 12) and to the record's fourth field. Parsing does not check that the chosen row levels at all, so I should confirm what the conversion does with figures under a non-levelling row. Tests should pin down three things: the value is stored unchanged; --loudness alone yields exactly "--loudness goes only with --output"; and alongside --output --dry-run the existing --output message wins.